When several addresses are handed to the download tools page one after another, for example during a burst of clipboard copies, each failed download raises its own error box. The failures of such a burst should be reported together in one box once the last parse has ended. Today that means one box per download, which piles up dialogs and buries the actual problem.

In frmMain::buildPages the download tools page gets a showDownLoad hook that only forwards the list to downloadWindow().ShowDownLoad. The page therefore has no way to learn when the window is done with a download, and no way to ask the window to hold its failure reports back. The page's Hooks now pass an ended callback with showDownLoad and add holdFailureReports(bool). frmDnLoad's ShowDownLoad gains a defaulted ended parameter, and frmDnLoad gains holdFailureReports. So here I widen the lambda to take the callback and move it through, and I wire the new hook to downloadWindow().holdFailureReports.

I keep this file to plain forwarding and leave all policy out of it. The page decides when a run starts and ends, and the window keeps and names the failures. The same address must also not be taken again while its download runs, so the page needs ended to learn when that is over.

Tests belong with the page and the window. A run of parses should produce a single failure box once released, and ended should fire once for each list, whether it is fetched, fails or is dropped.